Path scans that check a node pattern's property block against every node an edge step reaches are slow. Each node goes through the full property-map comparison and allocates a frame, even when the pattern has no schemas and the block holds only one entry. Make the block test cheap for this common case, and keep the results and error reporting unchanged.

Today `check_node_matches` tests a node's property block together with schema capture and frame creation. The path scan's `node_steps` calls it for every reached entry. On the edge side I am already splitting the block test out of `check_edge_row`, so a pattern without schemas is rejected before any frame exists and a one-entry block goes through `entry_matches`. Nodes need the same treatment. I am declaring `node_block_accepts` in this detail header so the scan can call it directly with a thread-local `NodeBlock`. That struct carries the copy, the single entry and the index candidates.

The candidate filter goes first, so a uid outside it fails without touching the map. With a single entry, I read the map by type id when `id` is not `kNoId`, and by uid otherwise. A missing row must still produce the old error, so I fall back to `check_node_matches_properties` with a one-entry map and wrap it in the "check node matches" context. Tests should cover a one-entry block, a multi-entry block, filtered-out nodes and a vanished node's error.